Running the asset generator for only a few named steps overwrites the data and splash archives with whatever those steps produced. Often that is nothing, so a full run's archives get replaced by empty ones. A partial run should keep the archives it did not fill.

Right now runGenerator always ends by calling writeEncryptedZip for both kDataArchivePath and kSplashArchivePath, whatever steps ran. On a full run that's correct. When onlySteps names a subset, though, ctx.dataArchive and ctx.splashArchive only hold what those steps added. A step that writes loose files, such as images, adds nothing, so the archive from the last full run gets clobbered with an empty zip. The game then can't find its assets until someone does a full regeneration.

My fix is to treat a non-empty onlySteps as a partial run. In that case I skip writing an archive whose entries are empty. A full run still writes both archives unconditionally, even if one is empty, so it keeps its role as the authoritative rebuild. I considered merging new entries into the existing archive instead. That would mean reading and decrypting the old file, which is a lot more machinery. Also, if a chosen step fills an archive at all, it presumably owns that archive's whole content, so a plain rewrite is fine there. The header comment describing onlySteps needs updating to match. For the test, I'll do a run naming both steps that fills the data archive, then a run of only a non-archive step, and check that the archive bytes are identical afterwards.